When scenes are unloaded, at shutdown or when a script unloads them, each scene's "V kill()" gets its own full VM timeout. If many kills never end, shutdown stalls for that timeout once per scene. All the kills should share a single frame's VM time. The first endless kill should time out, and the rest should be given up at once and reported together. No kill should be started twice.

Today `unloadAll` takes scenes out of the list and kills them in rounds, but nothing limits the VM time the kills use as a group. Each endless "V kill()" runs until its own timeout, so forty of them multiply the wait forty times. In `shutdownEngine`, the script's onKill hook, `unloadAll` and `flushRetiredScenes` are also each timed on their own. The fix is to open a VM allowance of `FRAME_VM_TIME_MS` inside `unloadAll`, which probably reuses the scope type from the VM header. Inside a frame, that allowance means whatever time the frame has left. In `shutdownEngine` I wrap the hook and the kills in one shared scope, then call `reportFrameVmTime` and only after that `vmsKill`. That way the report comes out before the VMs are torn down.

I still need to check that the allowance code does two things once the budget is spent. It should skip later kills rather than retry them in later rounds, so each kill starts once. It should also list them in the "put off or given up" line.

The test loads forty scenes whose kill loops forever, ticking the fake clock, and marks them as initialised. It then checks four things:
- the whole unload fits in one frame's time, with small slack for the ticks;
- the loaded list ends empty;
- exactly one "VM timed out in" message appears, for L0's kill after 2000 ms;
- the rest appear in the given-up summary.